The PartFile tests that check a refused .part repeat the same try/catch scaffolding in several places. Each copy builds a PartFile, records a failure if construction succeeds, and otherwise compares the exception text. This duplication makes the tests long and hard to read. It also means every new refusal case copies the boilerplate again. I'd like the tests to state plainly which refusal message is expected for a given set of download files and earlier-chunks policy. The assertions and the checks on the .part and record files afterward should stay exactly as strict as they are now.

Today two tests open a PartFile inside a try block and compare the exception text. The first is the damaged-or-foreign-record test, which loops over cases and both EarlierChunks values. The second is the older-prefix test, which uses EarlierChunks::refuse. If construction succeeds, each calls ADD_FAILURE with its own wording. If construction throws, each compares error.what() to the expected message in the catch. The shape is identical in both tests, and only the expected text, the failure wording and the policy change.

I'll add a small helper next to write_file, called refusal. It takes the test::DownloadFiles and an EarlierChunks value, tries to construct the PartFile for files.output.path with FILE_SIZE, and returns the runtime_error message. If the constructor does not throw, it returns an empty string. Each call site then becomes a single EXPECT_EQ against the expected message. When a .part is wrongly accepted, the failure shows the expected message against an empty string, which is as clear as the old ADD_FAILURE text. The expected messages are never empty, so the empty string cannot hide a real refusal. The PartFile goes out of scope inside the helper before the test checks the .part and map bytes, just as it did inside the old try block. So the follow-up checks still see the files as the refused open left them.

I'm keeping the helper local to this file and returning a string rather than a bool. A string keeps the exact message under test, which is the point of these cases. The post-refusal assertions stay as they are. In the record test, the .part must still equal the served bytes for 0..FILE_SIZE and the map must keep the record. In the prefix test, the .part must still be 2500 bytes before the keep-mode open.